The installer ignores a stored KvLanguage value from a previous installation unless it is exactly four bytes. A shorter value, such as a one- or two-byte binary number, is a valid language choice but is dropped, and the installer falls back to its default. Shorter values should count as that number. Longer values that cannot be a language number should still be ignored.

Right now InstallerState::SettleLanguage sets the default language first. It then reads KvLanguage with SHGetValueW into a zeroed DWORD, whatever the registry type, and uses the value only if the call succeeds, the returned size equals sizeof stored, and IsProductLanguage accepts the number. The size check is what throws away short values. Because stored starts at zero and a shorter value fills only its low bytes, a one- or two-byte value already reads as the right number. I can drop the size comparison and keep the success check. A value longer than the buffer should make the call fail, probably with ERROR_MORE_DATA, so it is still ignored without extra code. IsProductLanguage still filters out-of-range numbers, and the later IsInstallerLanguage fallback to kEnglish stays. I'll put a short comment there explaining the rule.

The existing test case that expects a two-byte value to be ignored now has the wrong expectation. I'll replace it with a table of raw byte strings, each run in its own ProductRegistrySandbox. Two bytes {2, 0} should give kGerman, a single byte {11} should give kItalian, and eight bytes holding 2 should still give kEnglish. That last case pins down that an oversized value is not read even when its low bytes are a valid language. English there is presumably the test environment's default.